When `kelbrin import` cannot write an updated sound file, for example because its folder is read-only, the failure needs to be handled cleanly. The run should report the file's own error and also name the table line (such as "line 2: <path>: not written"). It should exit with code 1 and leave the original file byte-for-byte untouched. No stray temporary file and no `--backup` copy should remain beside it. Separately, `--backup` should also be confirmed to work when the table uses semicolons and decimal commas.

The import tests already cover bad rows being reported by line while the other rows go on. Nothing yet covers the case where a row parses fine but the write itself fails. The importer probably writes through a temporary file next to the target and, with `--backup`, keeps a `.bak` copy. If the folder refuses new entries, the file-level error probably appears without tying it to the table line. It may also leave a half-made temp file or a backup. That path still needs a look. The rule I want is that a failed write reports both the file error ("Problem creating/writing updated file ") and "line N: <path>: not written", counts as a failure for exit code 1, and leaves the folder exactly as it was.

For the test, I make a subfolder, place a sound with a record in it, and write a one-row table with CRLF endings. Since the header is line 1, the row is line 2. I chmod the folder to 0555 and run as nobody, because root would ignore the permissions and the write would succeed. I restore 0777 right after the run and before any assertion, so the scratch cleanup still works if an expectation fails. Checking that the folder holds exactly one entry pins down both "no temp file" and "no backup". That matters because a backup made before the failed write would otherwise linger.

I also extend the semicolon/decimal-comma test to pass `--backup` and check that `s.ogg.bak` equals the original bytes. This covers the backup on the successful path with a differently formatted table. The expected stdout stays the same, so the backup adds no extra output line.